The unconverged-case summary does not recognise a "PILES PAST A PEAK" heading in a case's status. When a solution reports its last converged state after a failed try beyond a dip, that heading should stay in the summary so readers can see which piles failed there.

Right now `unconverged` walks the status lines from index 2 and trims each one. When `listed` is set and a line starts with one of the known headings ("FAILED PILES,", "FAILED CAP,", "WITHOUT LOAD C", "PILES PASSED A PEAK", "PILES AT A PEAK"), it keeps the line with a two-space indent and moves on. The plane cap solution now adds the verdict of the failed trial to the case status and to the reported lines, after the final verdict. That output probably carries a "PILES PAST A PEAK" heading, which is not on the list, so it falls through to whatever the rest of the loop does with ordinary lines and gets dropped or misread.

The fix is one more prefix in the same check. I am not changing the loop's structure because the existing headings already work this way. The new prefix cannot clash with "PILES PASSED A PEAK", since the two differ at "PAST" versus "PASS". A test should feed in a listed status containing the new heading and check that it comes out indented by two spaces. It should also check that an unlisted status still leaves the heading out.